The parameter-ID and preset-storage helpers live in nested project namespaces, while other helpers use different naming styles: some are run-together lowercase words, others are nested under the project name. Call sites read inconsistently and every use repeats the project prefix. I want all of these helper namespaces to follow one convention: a single flat, snake_case name per helper area, with no project prefix. The preset manager, the processor and the tests should all use that convention. Nothing a user sees may change. Saved presets, host state and parameter automation must behave exactly as before.

Today the preset manager reaches parameter identifiers through ostrel::param and file handling through ostrel::presets. That covers the user preset folder, scanFolder, fileForName, writeFile, deleteFile and parseState. The listenedParameters table, which drives the "preset modified" marking, spells out ostrel::param:: fourteen times. Bypass and autoGain are deliberately left out of it. Elsewhere the tests use run-together names such as xserver and presettest. There is no functional fault. The problem is naming: two styles are mixed, and the nesting adds noise without adding meaning.

I'm moving to single flat snake_case namespaces: param_id for the identifiers, preset_storage for file handling, x_server for the window-grabbing test helpers and preset_test for the preset test fixture. I'm not keeping ostrel::param and ostrel::presets as aliases for the new names. That would leave two spellings in circulation, which is exactly what I'm trying to remove.

In this file the work is purely mechanical. The table entries, getUserPresetFolder, scanUserPresets, saveUserPreset, deleteUserPreset and applyStateText all switch to the new qualifiers. Their control flow stays as it is, including the early returns on an empty target file or a failed write or delete, and the rule that refused text leaves parameters untouched. The table keeps the same fourteen entries in the same order, so the modified-preset behaviour is unchanged.

The rename has to reach every user in the same step, or the build breaks. That includes the processor constructor's getRawParameterValue calls, the editor flow tests (indexOf, presetFolder, presetFile, the x_server grabs), the preset scan tests that use maxPresetFileBytes and scanFolder, the state-blob tests iterating over all and count, and the test file's `namespace id =` alias. The headers that declare these namespaces need the same change. I still need to confirm that the parameter ID string values themselves stay untouched. Only the C++ qualifier should change, because those strings are what saved presets and host sessions key on.

No new test is needed. The existing preset scan, state blob and editor flow suites should compile and pass unchanged, and that pins down that nothing behavioural moved.